Pasting into a one-line box or a grid cell must not quietly drop or change characters. The paste should go in whole, as typing would put it, or be refused aloud with a message naming the box. The window-protocol tests have to match that rule.

The name test pastes "café\tdor\nsegunda línea\b" into TxtNombre. It relies on the old behaviour, where a backspace in a paste was silently dropped and only tab and line breaks became blanks. Under the new rule, any control character other than a tab or line break refuses the whole paste. It shows a message such as "lleva un carácter invisible (U+0008)". So this test would now hit a refusal it is not about. I replace the trailing backspace with "\r\n", which still checks that line breaks become blanks on one line. I still need to check that the expected stored name matches what "\r\n" turns into.

In the price test, and the same way in the stock and articles tests, the refusal message probably no longer appears inside the Ctrl+V key click. It likely arrives through the event loop. So I call QApplication::processEvents() after the paste and before checking boxes.texts(). The tests should confirm that the message names the field and that the box keeps the text it had ("2" for price and articles, "50" for stock).